On a kiosk till with no window manager, the report library's preview and design windows open without a title bar. Users cannot tell which window they are in or how to get out of it. These windows should show inside themselves what they are and that Escape closes them.

ReportAction::design() and preview() already create a DialogOpener for the length of invokeCommand(). While the library runs, that scoped object puts the library's windows above the window that asked and returns the keyboard there once they close. The missing piece is a caption. Without a window manager there is no frame, so the title never shows and nothing says Escape closes the window. I add the same kind of scoped object, a WindowCaption from report/windowcaption.h, next to the opener in both places. It then covers exactly the time the library's windows are open, and neither call site needs more code. The kiosk-only decision probably belongs inside the caption class. Print and export open no such window, so they stay as they are.

A test should run the preview and design from a PrintButton on a kiosk setup. It should check that a label inside the library's window gives its title and says Escape closes it. It should also check that the keyboard comes back to 打印 afterwards. PrintButton's focus handling changes along with this, falling back to 打印 in leaveArrow() instead of clearing the arrow's focus, so that is worth pinning down as well.